The graph tab has no way to show how uncertain a fitted curve is. Users want a toggle beside the log-axis boxes that draws the 95% confidence band around each curve. Sets without SDs should also get the prediction band, drawn dashed. The choice should stay on across recomputes.

Today GraphPane::ShowSelection passes the stored m_model straight to SelectSets. As far as I can tell, PlotModel already carries a bandLevel, and the graph and legend already draw bands and add a legend note when it is nonzero. The pane just never sets it. So the pane only needs a "信頼帯" check box next to the log X and log Y boxes. ShowSelection copies m_model, sets bandLevel to 95 or 0 depending on the box, and builds the sets from that copy. I keep m_model untouched so the checked state never leaks into what the caller supplied. I connect toggled to ShowSelection, the same path the selector uses, because bands change which series exist. That is different from the log boxes, which only change the axes. ShowSelection already returns early when the pane is inactive and marks the graph stale, so toggling while hidden behaves like a compute.

I expose BandsBox() so a test can drive the box. The test should check these things. The box starts unchecked with no area series. When checked, each curve gets one area series, and the set without SDs adds two prediction lines. The legend note names both bands. Picking the weighted set alone drops the prediction-band mention. The box stays checked after another compute. Unchecking it clears the areas and the note.